Today the output device menu stores and matches devices by their display name. Two devices with the same name cannot be told apart, and the stored choice is fragile. The choice should be kept by a stable device id and shown under a readable, distinct caption. If the chosen device is unplugged and later returns, playback should go back to it.

Right now mnuOutputDevice_Click fills cmbOutputDevices with device names and uses those same names as the submenu captions. chosenOutputDevice returns the selected name, and the sink is made from that name. When two outputs share a name, the user cannot pick between them. I want cmbOutputDevices to hold device ids and the submenu to show display names, numbered where names repeat so each entry is distinct. Settings written by older versions still hold a display name, so chosenOutputDevice has to accept such a string as well. The device lookup probably needs to accept a name too, and I still need to check that.

On the sink side, makeSink falls back to autoaudiosink when the chosen device is absent. openOn then keeps that pipeline because the device string is unchanged. So I'm recording standsIn_, and openOn rebuilds the pipeline when makeAudioSink(device) succeeds again. The probe runs only while the output is standing in for a missing device. Tests should check duplicate-name numbering, an old name-based setting, and reopening on the real device once it returns.